The day display and entry windows, like the ToDo, options and alarm windows, take the calendar's main window type as their host. That ties every feature window to the calendar module. They should depend on a neutral application-shell host instead, so features no longer reach into calendar code.

Today showDayDisplay and showEntryWindow take a calendar::MainHost and include calendar/MainHost.h. From the host they only use settings() and mainWindow(), and they pass it on to EntryWindow. The same coupling shows up in the ToDo, options and alarm code. The cause is a layering problem. Feature windows name the calendar's concrete main window when all they need is a small host interface. I am moving all these entry points to shell::Host in one sweep rather than adding forwarding overloads, because mixed signatures would keep the calendar dependency alive.

In this file the change is only the include and the two parameter types. The behaviour stays the same, including the early return when scheduleFile is empty. I still need to check the matching header, EntryWindow and DisplayWindow, whose constructors probably take the host type too. I also need to confirm that shell::Host exposes settings() and mainWindow(). The build is the main check, plus a test that opens both windows through a stub shell::Host.